On the list search form, the advanced search button shows no caption. Only its tooltip carries text, so users see a blank button next to the quick search button. It should display a proper label, localized like the other controls, so its purpose is clear at a glance.

In the Tfrm_zlstsearch constructor, btn_quicksearch gets its caption from T("btn_quicksearch"). btn_advancesearch, however, is built with only a parent, so its face stays empty. Its tooltip comes from T("btn_advancesearch.hint"). The cause is simply that no caption is passed. I'll mirror the quick search button and pass T("btn_advancesearch") to the QPushButton constructor. I prefer that to a separate setText call, so both buttons are built the same way.

This needs a matching "btn_advancesearch" entry in the TLstSearchRules text table, next to the hint. Its Chinese text is "高级查询" and the other column holds "Advanced". Otherwise the lookup probably falls back to the key or returns an empty string. The button's object name, its tooltip and its disabled state stay as they are. A test should build the form and check that btn_advancesearch->text() equals the translated caption and is not empty.